Several VHDX test files each define their own small fake of Vhd::ChangedFile that reports fixed changed byte ranges. They also each carry their own little table-entry readers. These copies drift apart and add clutter. The tests should share one fake and one set of helpers, so that new tests don't keep copying them.

This test file declares a private ListedChanges class that derives from Vhd::ChangedFile. It reports that the whole file is not changed, gives UINT64_MAX as the size, and returns its fixed ranges no matter what is asked. Other tests have near copies: OneByteChanged and FakeChangedFile. FakeChangedFile also lets a test set the size. The shared VHDX test utility header now has a public ListedChanges in the VhdxTest namespace. Its ranges and size are both defaulted, so it covers every local variant, and its ranges stay public so a test can swap them between checks. The whole-file case goes to Vhd::FullChangedFile.

Here I delete the local class. Its uses should then resolve to the shared one, probably through using the VhdxTest namespace or a qualified name; I need to check that the name lookup works and that the test utility header is already included. The local class called IsWholeFileChanged false and took UINT64_MAX for the size, and the shared defaults match that, so the assertions should not change. The existing tests are what check this: they should still pass untouched.